When a job handed to the worker pool throws, the pool never recovers. The other workers wait at its barrier forever, and the next frame hangs instead of failing. A throwing job should end the process right away, so the failure is loud and cannot become a silent deadlock.

Today run_shared starts the workers at the start barrier and runs job(0, context) on the calling thread. serve runs p->job on the other workers, and every worker then meets at the done barrier. If a job throws, that thread never reaches done.arrive_and_wait. The others sit at the barrier forever, and the next run_shared probably hangs on the start barrier. Catching the exception and rethrowing it after the barrier would mean carrying state across threads, and a half-finished frame has no safe way back. So I want the throw to be fatal. I'll route both call sites through a small noexcept wrapper so that std::terminate fires at the throw.

The test should be a death test that calls run_shared twice with a job throwing from worker 0. Before the fix, the second call is where it would hang. It needs the threadsafe death-test style, because the pool keeps threads alive, and it needs <stdexcept>. It probably shouldn't pin the message text, since terminate's output varies. I'll pass "" as the matcher and assert only that the process dies.